Bitmaps made from a drawing's PDF data depend on hidden process state. The renderer remembers the last PDFs it made, each with the drawing code that made it. When asked for an image of PDF bytes it recognises, it reruns that code against the live object, which may have changed or gone since. Any other PDF falls back to rendering the drawing. The same call can therefore give different pictures depending on history. I want the bitmap always rendered from the drawing itself for the requested rectangle, with no process-wide memory of past PDFs.

Today makePDF does more than write a PDF. After ImageWriter::pdfRepresentation returns non-empty bytes, it pushes a SHA-1 digest of them onto a static deque, together with the PageDrawing closure that produced them. It trims the deque to kRememberedPDFs entries. imageOfPDFData hashes the bytes it is given and searches that deque. On a hit it paints the stored closure onto an image on a pool thread. On a miss it logs, unless the data is empty, and calls imageOfDrawing. Because the closures outlive the call, pdfOfDrawingRect, pdfOfLayer and pdfOfObject each wrap their source in a QPointer, made through a const_cast, and return early if the object has died.

The trouble is that a hit does not reproduce the PDF. It redraws whatever the source object looks like now. If the object was edited after the PDF was made, the bitmap shows the edit. If the object is gone, the QPointer check leaves an empty image over the background. The answer also depends on whether these exact bytes are among the recent entries. A PDF of a single layer or object renders that layer or object on a hit. The same bytes, once evicted or made in another process, render the whole drawing's rectangle instead. The deque is process-global and unsynchronised. The copy of the closure in imageOfPDFData, with its comment that the list may change while drawing, shows the hazard was known but not solved.

Qt cannot read a PDF, so there is no honest way to render the bytes themselves. Of the two paths the code already has, the fallback is the one that is always available and does not depend on history. I will delete imageOfPDFData and its declaration. VXDrawing's imageData method will call imageOfDrawing directly with sourceRect, destSize and the background colour. The pdfData parameter stays in that method's signature for its callers but goes unnamed. Its header comment should say plainly that the drawing renders the rectangle itself. I considered keeping the cache and snapshotting state at PDF time, but that means copying drawings into a global store only to hide that Qt reads no PDF. It also keeps the same consistency problem for anything not in the cache.

With nothing stored, makePDF only produces bytes and logs when none come out. The closures then run only during the pdfRepresentation call, so they can capture the drawing, layer or object by reference. That removes the QPointer, the const_cast and the dead-object check. I still need to confirm that pdfRepresentation calls the function synchronously and does not keep it, because a reference capture would dangle otherwise. The includes for QCryptographicHash, QPointer and deque become unused.

There are edge cases. imageOfPDFData checked isDrawablePixelSize and isDrawableRect itself on a hit, and imageOfDrawing probably applies the same guards. I should check that an invalid rect or size still gives a null image, so the encoder returns empty data as before. Empty pdfData used to fall through silently to the drawing, and now every input does so without a log line. That is acceptable, since the message no longer describes a special case.

A test should pin down the main behaviour. The bitmap from the VXDrawing image method should match imageOfDrawing for the same rectangle, size and background, whether pdfData is empty, came from pdfOfLayer or pdfOfObject, or is arbitrary bytes. It should also show the drawing's state at call time, so an edit made after the PDF was produced appears. A further check that the PDF functions still return non-empty bytes for valid inputs guards the reference-capture change.